Two font tests re-run this test program in a child process with a changed environment, and each does it in its own way. When the "configuration loaded ahead" child fails, the failure message shows only its error stream, so the test framework's own report of what went wrong is probably missing. When either child hangs past the time limit, no child output is shown at all. Both tests should launch the child the same way and, on any failure, including a timeout, show everything the child printed, so a red run can be diagnosed from the log alone.

Right now nameStaysWhereNothingMatches and configurationLoadedAheadGivesTheSameAnswers each build a QProcess, set the environment, start QCoreApplication::applicationFilePath() with the test function's name as the only argument, and wait up to 60000 ms. The first merges the channels and puts the merged output in its failure message. The second keeps the channels apart: on a non-zero exit it reports only readAllStandardError(), and it then looks for the expected startup answers in readAllStandardOutput(). QtTest probably writes its FAIL lines to standard output, so when that child fails the message leaves out the very line that explains it. In both tests the wait is wrapped in its own QVERIFY, so a timeout ends the test with nothing from the child.

I want one small helper near the two environment-variable constants. It starts the child with merged channels, waits the same 60000 ms, and returns a plain result: whether the run passed (it finished, exited normally, and returned code 0) together with all the output in arrival order. Because a timeout just counts as not passed, the output is still read and shown, and whatever the child printed before hanging ends up in the message. I prefer this to copying the first test's merged handling into the second by hand. The two would drift apart again, and this way there is one place that decides what passing means.

The second test needs the most care. Its contains(expected) check now runs on merged output, not on standard output alone. The expected block is printed by the child on standard output, and on success there is probably little or nothing on standard error. But a warning written to standard error in the middle of the answers could split the block and break the match. I accept that risk for the much better failure message, and I keep in mind that a sudden mismatch could come from interleaved stderr text. On a timeout the process is probably still alive when the helper returns, and the QProcess destructor should deal with it, which is no different from what the tests do today.

There is no new behaviour to pin down with a test here; the two tests are the check. Both should still pass. A deliberately broken child, or one made to hang, should now give a failure message that contains the child's FAIL line or its partial output, not an empty error stream. The first test keeps its FONTCONFIG_FILE, FONTCONFIG_PATH and no-fonts setup exactly as it is.